The key-handling tests leave several edge cases unchecked, so a regression in any of them would go unnoticed. Moving the caret up from a continuation row of a wrapped line should land on the row above within the same line. Shift+Tab on a selected block whose lines have no leading blanks should leave the document unmodified. Cut-append on an active but empty selection should succeed without touching the text. Copying a selection that contains a NUL character should put the text on the clipboard without the NUL. These cases should be covered by tests so their behaviour stays fixed.

The existing key tests cover the common paths. VerticalMovesKeepTheDesiredColumn checks the desired column on unwrapped lines. ShiftTabRemovesBlanksUpToTheFirstTabStop checks blocks that do have blanks. CopyCutPasteAndAppend checks that an empty selection copies nothing. None of them reaches the boundaries where a bug would most likely hide: segment arithmetic on wrapped lines, a "modified" flag set by an operation that changes nothing, and a NUL in the buffer reaching a clipboard API that expects terminated strings. I still need to confirm in the view and clipboard code that each case behaves as intended. If one does not, the code changes along with its test.

For the wrapped row, I use a second fixture with a single 30-character line, width 20 and wrapping on. I place the caret at column 25, which is on the continuation segment, press MoveRowUp, and expect caret.segment to be 0. For Shift+Tab, I select the block {"x","y"} and send keyTab with shift through OnKeyDown, so the test goes through the real dispatch rather than calling Unindent directly. Then document->modified must stay false. For cut-append, I reuse the empty selection already in the copy test. CopyAppend with cut set should return true, the document should stay unmodified, and the clipboard should still hold the earlier text.

For the NUL case, I build the line with std::wstring(L"a\0b", 3) so the NUL is not cut off by the literal, select all three characters, and expect the clipboard to read "ab". That drops the character rather than truncating at it. Truncating at the NUL is the failure I want to catch, so the test must check the full resulting string, not just that the copy succeeded. Each new check gets its own fixture where the shared one would otherwise carry state into the steps that follow.